Reading a colour file into a colour control does not handle running out of memory. If the block for the file's entries, or any other block the reading needs such as the places the colours are spread to, cannot be allocated, the failure escapes the reader as an exception. The control may also be left partly changed. The read should instead fail cleanly: return false, leave the control exactly as it was, and report the problem once, as a non-popup message in riri3Z's usual memory-error form. A later read of the same file should still work.

Right now `ReadColorFile` checks the range, opens the format and reads the count. It then builds `raw` with a sized vector constructor, and builds `table` only after the raw bytes are read. Neither allocation is guarded, so a `std::bad_alloc` goes straight out to the caller. Allocating `table` late also means that a memory failure and a successful read happen at different points in the sequence. The spreading step afterwards probably allocates its own small block as well, one int per entry, and that needs the same treatment.

My plan is to move the work after the magic into a `ReadColorFileBody` helper. It resizes `raw` and `table` together inside a try block, after the count is read but before the entries are read or anything is touched. It turns `bad_alloc` into `AppMemError_c("colorcntrl", __LINE__)`, which is the project's own memory error and carries the module name and line. `ReadColorFile` then catches that error, reports it and returns false. I prefer this to catching `bad_alloc` and printing a custom string, because riri3Z's memory error already has a standard report. It also means the spreading code can raise the same error and have it caught in the same place. Allocating both vectors up front keeps the control untouched on any failure, since nothing is written to it until the entries are in hand. I still need to check that the spreading path raises or converts the same way.

The test should write the fixture and then hold a colour and set one to known values, so that it can take a snapshot of the control. While it runs it should use riri3Z's catalogue and program name, restored afterwards. For each refused block size, meaning ten `ColorEntry` entries and ten ints as the fixture's count implies, it makes the matching allocation fail through `twtestalloc`. It then checks that no exception escapes, that the read returns false and that the control is unchanged. It also checks that exactly one non-popup message appears, starting "riri3Z: colorcntrl, " and ending ": Unable to allocate memory\n". A final unhindered read must succeed.